When a supervisor changes the concept on a clock record, or adds an incidence for a day that has none, nothing records who did it or what the day held before. The other supervisor actions are starting to leave a trace in the supervisor audit table, and concept changes should too. Each saved change should record the company, supervisor, employee, day, clock record, concept and the value before and after, written in the same transaction as the change, so payroll can later see who altered a worker's day and from what.

ConceptChange::save has two paths that succeed. One updates an existing clock record with the new tipo, concept code, days and stored hours, plus a note that the supervisor changed the concept. The other checks dayTaken, creates a new clock record through createClockRecord and hands back its id. Both commit and return Outcome::Saved, and neither leaves any trace. The audit support now shared with IncidenceStore and Schedules gives me an entry type, the AuditTrail::record call and the action names, so I can use it here.

I want a single audit helper that both paths call just before tx.commit(), so a failed save never leaves an audit row behind. The value text should read the same everywhere: the concept number padded to three digits, then the quantity through AuditTrail::quantityText. That quantity is days when isDaysConcept(code) says the concept counts days, hours otherwise. A plain number alone would hide which concept it belongs to. The update path records AuditTrail::conceptChanged(). The insert path records AuditTrail::incidenceAdded(), and for concept 9 it logs one day rather than the computed days. That probably matches what createClockRecord stores for that concept, which I still need to confirm.

The "before" value only applies to a concept change. Like IncidenceStore, I prefer the correction found before the write (m_found), because it is what was really in force. A payment's correction can keep its concept as 0, so in that case I fall back to the concept from relojoriginal. When no correction exists I take concept, dias and horas from the relojoriginal row itself. If that row is missing I leave "before" empty rather than invent one. An added incidence has no prior value.

A test should save a concept change over a clock record and check that bitacoraSupervisor gets a row with the change action and a before and after in the padded-code form. It should also save a change over an existing correction and check that "before" comes from the correction. Finally, adding an incidence should produce one row with the added action and an empty "before". The schema already creates bitacoraSupervisor, so this code needs nothing more from it.